The tests for the main settings are more scattered than they need to be. Colour map index limiting and gamma choices are two closely related "value limited to a list" checks, yet they sit in separate tests, each building its own settings object. The font style bit-set test also checks each direction with unrelated values, so it never confirms that a style set converts to an integer and back unchanged. I want the related limit checks grouped together, and the font style conversion tested as a round trip, so the suite reads more clearly and catches asymmetric conversion bugs.

Right now `ColourMapIndexIsLimitedToTheMapList` writes 7 for `NoaaColourMapIndex` into a fresh store and checks that `LimitColourMapIndex(5)` falls back to 0, and that it returns 3 once the value is set to 3. A separate `GammaChoices` test builds another `TMainSettings` from `NewStore()` and loops over a table of choice and gamma pairs: -1 and 5 map to 1.0, and 0 through 4 map to 1.0, 1.3, 1.7, 2.2 and 2.8. Both tests check the same idea, a stored index clamped to a fixed list. I plan to fold the gamma table into the colour map test, rename it `ColourMapIndexAndGammaAreLimitedToTheirLists`, and reuse the existing `settings`. The gamma cases should not depend on the colour map index, so sharing the object should be harmless. I will still check that the loop body sets the gamma choice on `settings` directly and does not rely on defaults that the earlier `SetValue(3)` could affect.

`FontStyles.BitSet` currently checks `FontStylesToInteger` on two style sets (giving 5 and 10) and `IntegerToFontStyles` on 15 and 2, which are different values. Nothing ties the two directions together. I will turn it into a loop over pairs of `TFontStyles` and bits, checking both directions for each pair. That pins down the bit order as a true inverse. The pairs 5 and 10 cover alternating bits, so every one of the four flags is exercised both set and clear.

The trade-off is that the all-set value 15 and the single-bit value 2 are no longer tested directly. The alternating patterns already cover each bit position, so I think that is acceptable. If I want the extremes back, I can add them as more pairs in the same table. No production code changes are needed for this.